When the employee table is replaced from a file, the import keeps each employee's existing password. On a server database, another operator can change a password while the import is running, after it has read the passwords to keep but before it has deleted the old rows. His change is reported as saved, and then the import quietly writes the old password back over it. The import should hold the employees so that such a change waits and is refused, never confirmed and then lost.

Today a Replace of BM_YG first reads the passwords it means to keep and then runs DELETE FROM and reinserts. Nothing stops a second connection from writing to BM_YG between the read and the DELETE. An UPDATE of MM commits, its author is told it was saved, and the reinsert restores the value the import read earlier. The import has to take hold of the table before it reads the passwords, not only once its DELETE starts taking row locks. My guess is an explicit lock inside the import's transaction, the same writer-lock approach other code is starting to use. It must be taken before the read, and it must cover only the table being replaced.

SQLite is a separate case. There the import holds the whole file from its first statement, so the test skips that engine. On server engines the other writer should block, hit its lock timeout and get an error. That is better than waiting on indefinitely, and far better than a silent overwrite.

The test runs an export first so there is a file to import. It opens a second connection with a 500 ms lock_timeout and uses the statement observer to fire exactly once, just before the import's first DELETE FROM. At that point it tries the password UPDATE on the other connection and records either "saved" or the error text. It must pin four things. The hook fired at all. The import still succeeds. The other operator is not told his change was saved. The stored password for 001 is still the old value. If the lock were missing, the third check would fail while the fourth still passed, which is exactly the unseen set-back.